The test-button states of the main window (caption of the New button, caption of the Pause button, and which of Start, Pause, End and Save are enabled) are assembled by hand wherever they are needed. The tests even spell out the paused layout field by field. So nothing ties a test state such as idle or paused to its button layout. I want each test state to map to one defined button layout that callers ask for, so the window, the controller and the tests cannot drift apart.

Right now MainWindow::ApplyTestButtons takes a TestButtonStates from test_button_states.h. It copies 新建标题 onto 按钮_新建测试, always enables that button, and sets the others from the flags. The paused test builds its struct by hand: "Canel" as the new caption, "Continue" as the pause caption, and 暂停, 结束 and 保存 set to true. The idle case just relies on a default-constructed TestButtonStates. Every other caller probably rebuilds the same mapping itself. I plan to move the type into test_state.h as TestButtons, next to TestState, with one function, 按钮状态, that returns the layout for a given state. ApplyTestButtons and the window header switch to that header and type. The method itself stays a dumb applier. I don't fold the state into the window, because keeping it separate lets the controller decide the state and lets the tests feed it directly.

The tests then ask for 按钮状态(TestState::Paused) and 按钮状态(TestState::Idle) and keep their existing expectations. Paused must still show the same captions and enable the new, pause, end and save buttons but not start. Idle must give "New" and "Pause" with all four state buttons disabled. The click/key test used to start from a default-constructed struct. The new type probably has no meaningful defaults, so that test should start from the idle layout and then turn the four flags on. Other users of the old header still need a look.